Tests and benchmarks change the program's global settings by writing straight through the same `Settings()` accessor the program uses to read them. That blurs test-only mutation with normal program code. Tests need one clear way to change settings that the program's own code does not share, while every test keeps behaving exactly as it does now.

Right now every test that needs a particular configuration assigns fields through `Settings()`, often before calling `SaveSettings()`, `ApplySettings()` or starting the program. Examples are `ledUpdateTime = 300`, `lDoLog`, `autorefreshtime` and `showlistens`. This makes `Settings()` writable from anywhere, which probably stands in the way of tightening it for production callers. I want a small test-support header that gives tests mutable access to the very same settings object. Reads in test code can stay on `Settings()`, as with the `ConnectionTable` built in the kill-rule test. Every write site then switches over. Casting away const at each call site, or adding a setter per field, would be noisier and would spread test concerns into the program.

The key requirement is identity. The helper must return the object that `Settings()`, `SaveSettings()` and `ApplySettings()` use. Otherwise the 300 ms LED interval set here would quietly not reach the main window. `ProgramEvents` takes the settings by reference in a member initializer, so it has to bind to that same instance. This change touches this file, the tray, refresh, rules, view-bar and status-page tests, and the settings benchmark. No new test is needed. The existing assertions, such as the clamped timer intervals, already confirm that writes still land.